The browser edition's observer keeps its own private table of facts about each root-finding method: which evaluations it counts, its iteration limit and its tolerances. It finds a method's entry by comparing name strings, and it singles out Halley's method the same way. This copy can drift from the rest of the program. A method missing from it silently shows Newton's facts. The page should take every method's facts, and whether to plot a method's own function, from the one shared description of the methods, so that adding or changing a method cannot leave the page wrong.

Today forward_method looks up a MethodFacts row in the file's own FACTS array with strcmp on the trace's method name. If no row matches, facts_of returns FACTS[0], which is Newton's row. So a method the table does not know gets Newton's evaluation names, limit and tolerances, and nothing complains. Halley's method gets its special case from a second strcmp against "halley". That case appends HALLEY_G at every start and iterate and sets the flag that tells the page to plot it. forward_pass hands r.third_method straight through as the third method's name. All of this repeats knowledge that now lives in the shared method table, which the sweep tests and the fuzz harness are also moving onto.

The cause is plain duplication. The limits, steps and residuals in FACTS are copies of finder_constants and POLY_TOLERANCE. The evaluation strings and display names are literals kept by hand. The better fix is to make the table the single source, not to add rows here or turn the fallback into an error. I will look each method up through method_info. I will send its trace_name and evaluates, its step, residual and width, and use its short_name for the pass report's third method. The local struct, the NaN constant, the lookup and the cstring and limits includes then all go away.

Halley's special case should become a property of the row, not a name test. The row carries an own_function pointer. When it is set, I append that function's value at every start and iterate, and I set the page's flag from whether it is non-null. For Halley's method this should reproduce exactly the HALLEY_G values the page gets now. Any later method that has a function of its own gets plotted the same way without another change here.

The limit needs care. The page wants a number, with -1 for none. Bisection and secant used STAGE_MAXITS in the old table because the stages pass the limit in. The polynomial steps used -1. The derivative methods and Halley's used their own constants. The shared table probably marks the caller-supplied case with CALLER_LIMIT, so I will map that to STAGE_MAXITS in a small helper and pass every other value through. This relies on the table's NO_LIMIT being -1 and on its own limits matching the old constants. I still need to check both, or the page will show a different number.

Elsewhere, the method carried by a trace and by a pass report now has to be a Method value that method_info accepts, not a string. The code that fills MethodTrace and PassReport probably changes with it, and I need to make sure this file still builds against it. The page script should see the same name strings as before. That holds only if trace_name and short_name in the table match "newton", "householder", "poly4" and the rest. I need to confirm that, because the page may key its display on those strings.

A test should pin down, for every row of the method table, that the observer forwards the row's trace name, evaluation list, stage limit and tolerances, with NaN where the row has none. It should check that the caller-limit rows come out as STAGE_MAXITS and the no-limit rows as -1. It should also check that exactly the rows with their own function carry the extra values, and that for Halley's method those values are bit-identical to HALLEY_G at the same points. A table-wide check like the sweep's EveryFinderHasItsTranscription would keep a new method from slipping past.